Comparing two texts of different storage types but the same character width, such as a MEMO against a STRING, or WIDECHAR against WIDEMEMO, currently converts them and makes a temporary copy. Filters run a comparison for every record, so these should compare where they lie, with no allocation, just as same-type comparisons already do.

Today CompareValueBuffers only takes the fast path when both storage types are identical, and it explicitly excludes MEMO and WIDEMEMO from it. Every other pairing goes through the common type, and texts get a temporary copy there. The cause is that the buffer comparers used by CompareSameType only stop at a terminating zero or at max_length. MEMO bytes have no terminator, so they cannot be read that way. Yet CHAR, STRING and MEMO all share one 8-bit in-memory form, and the three wide types share one 16-bit form. A converted copy would hold the same characters, so the copy buys nothing.

I will map each text type to its form and send any pair of one form to CompareSameType under that form. That needs overloads of CompareAnsiBuffers and CompareWideBuffers that take each side's length. Wide sizes are in bytes, so I halve them, and a negative size means zero-terminated. The header comment has to say that texts stop at their zero or, when a size is given, after that many bytes. One edge case is a CHAR whose padding zero comes before its size runs out. A test should count heap allocations, probably through the sanitizer hooks, for memo-against-char, memo-against-string and the wide equivalents, and also check the ordering when one text is a prefix of the other.